Several test files each capture Qt log output with their own hand-rolled machinery: a global string list, a free message-handler function, manual calls to install and restore the handler, and manual setting and clearing of logging filter rules. The market test for capital changes does this with a global `g_debugLines` list. This duplication is error-prone, because a failed assertion between install and restore leaves the handler and filter rules in place. The tests should share one way to capture log lines by category and message type, scoped so cleanup always happens.

In this market test file, `CapitalChangesAndTheirLogLine` clears a global `g_debugLines`, sets the filter rule "qelmar.hq.debug=true", and installs `captureDebug`, which keeps only QtDebugMsg lines from the "qelmar.hq" category. After `read(b.data)` it restores the previous handler and resets the rules to an empty string. If `read` threw, or a later edit added an early-returning ASSERT between install and restore, the handler and rules would leak into other tests. The trade connection and query test files carry near-identical copies of the same thing: a global list, a handler, and in one case a mutex and a small RAII class.

I'm moving to a shared RAII `testkit::LogCapture` in tests/support. It takes the filter rules in its constructor, installs the handler, and undoes both on destruction. It exposes `texts(category, type)` so each test selects what it needs without writing its own handler. The existing trade `CapturedLog` class already shows the RAII shape works, so I'm lifting it into one place rather than copying it again. Here the capture only needs to span the `read` call. I take `debugLines` from `log.texts(QStringLiteral("qelmar.hq"), QtDebugMsg)` right away, and the assertions read the local copy, so they behave the same as with the global list.

The category and type filtering must match the old handler exactly: debug messages in "qelmar.hq" only. The assertion still checks for "the num is 2", and the join in its failure message stays useful. The `QLoggingCategory` include goes away because the helper now sets the filter rules. The other test files switch over in the same way.